When a simulated drive fails to open, either because its profile says opens should fail or because it has already left the system, the open returns nothing and sets no OS error code. Reports therefore can't show a system error for these failures the way they would for a real drive. The simulated drive should set the same error code a real drive would: access denied for a refused open, device gone for a drive that has left.

SimulatedDriveTarget::Open has two early returns of nullptr. One fires when the drive profile's open behaviour is OpenBehaviour::Fail. The other fires, under the shared mutex, when the drive is OffTheSystem(). Neither one touches the thread's system error. Whatever reads the last error after a failed open, probably the code that fills DriveReport's systemError and systemErrorText, therefore sees a stale value or zero. The report side is gaining a system_error field and a "[system error N: text]" suffix, so the simulated path has to produce a real code for those to mean anything.

I'll call native::SetSystemError just before each return. I won't hard-code errno values. Instead I'll use platform helpers, DriveGoneError and a new DriveAccessDeniedError, so Linux gets ENODEV/EACCES and Windows gets ERROR_DEVICE_REMOVED/ERROR_ACCESS_DENIED. Tests should pin that a Fail profile yields the access-denied code, and that a drive that has left yields the gone code, both showing up in the report JSON and text.